The 2D light renderer draws mesh and sprite-array geometry without checking that the buffers behind it are usable. A mesh whose vertex or index buffer could not be created, or that has no indexed primitives, still reaches the draw call. A sprite array asks for two triangles per sprite from its own sprite count. That count can be larger than the buffers hold: above the cap, before the buffers are remade, or after creation fails. The draw then reads indices past the end of the index buffer. Rendering should skip such geometry and never draw more sprites than the buffers contain.

Today `DrawMesh` checks only the device and the effect. It then sets transforms, indices and the stream and draws, whatever state `mesh.vertexBuffer`, `mesh.indexBuffer` and `mesh.indexedPrimitiveCount` are in. `DrawSpriteArray` checks only the device. It passes `2 * object.spriteCount` as the primitive count to both `DrawIndexedPrimitive` calls, the base texture and the optional overlay, while the vertex range it passes comes from `mesh.vertexCount`. Those two numbers can disagree. The sprite count belongs to the object, the vertex count belongs to whatever buffers currently exist, and nothing ties them together at draw time.

For the mesh path I plan to return early when either buffer is null or the indexed primitive count is zero, since there is nothing meaningful to draw. For the sprite array I plan to clamp the count to what the buffers can hold. Each sprite is a quad of four vertices, so the bound is `mesh.vertexCount / 4`. I take the smaller of that and `object.spriteCount`, and bail out if the result is zero or either buffer is missing. Clamping, rather than refusing to draw when the counts differ, still shows the sprites that fit while the buffers catch up. The same clamped value has to feed both draw calls, so the overlay pass cannot reach further than the base pass.

The early return sits before any render state changes. Otherwise alpha blending, cull mode and texture stage state would be left half set when the function gives up. The clamp assumes the index buffer holds six indices per four vertices. That is how the buffers are probably built, but I should confirm it where they are filled. The change in the sprite-prop code to count fills into the current buffers is related but separate.

A test should cover these cases. A sprite count above `vertexCount / 4` draws only `2 * (vertexCount / 4)` primitives. A null vertex or index buffer, or zero vertices, issues no draw and touches no render state. A mesh with zero indexed primitives is skipped.